Every event answer carries a snapshot of the page for restores, and building it walks every control on the page. It is rebuilt on each click, even though most clicks change none of the controls it holds. The snapshot should be rebuilt only when a control it covers has actually changed, so event answers stay cheap on large pages.

Right now SnapshotElement calls config_.keeping.snapshot(*session.page) directly for every answer of a page in use. That function reads the values of all controls, so each event pays for a full walk even when nothing it holds has moved. Comparing the new output with the old one would still need the walk. A cheaper way is to let the page count changes. Controls that the snapshot reads get flagged as kept, and any value change of a kept control bumps a counter on Page. Page then holds the last snapshot, together with the counter value at which it was made, and rebuilds only when the two differ. The stored counter is an optional, so the very first request always builds one.

The catch is that MarkChanged is not the only way a value changes. A value taken from the browser marks nothing as changed, so those paths need to report through NoteValueChanged as well. I probably need to check every control type that reads posted values for this. Applications also have to mark their kept controls once the page is built. That includes controls outside the generic walk, such as IWGrid1, and the snapshot test page's edit. A test should pin down that a click changing no kept control reuses the stored snapshot, and that editing the kept edit produces a fresh one.